When a sync tool such as Syncthing replaces the credential table, it deletes the old file and then renames the new one into place. The window should treat that as a plain update: show the arrived records and say nothing, instead of telling the user the table is gone. If the table really disappears and does not come back, the user should get exactly one notice, and the window should keep the record it shows. Also, when a new file has arrived but the window has not followed it yet, the first keystroke of an edit should pick up that file before the edit starts. Saving should then keep the arrived records and raise no extra dialogs.

Form1 watches the table's folder through tableFolderWatcher_ and follows a new file when idle, as AnIdleWindowShowsTheArrivedFileAtOnce pins. A replace by a sync tool comes as two separate events: the delete, then, a little later, the rename. Judging the file at the first event sees a missing table. I want to check how the watcher callback handles that case today. It probably either reports the loss at once or has no clean way to say it only once when the loss turns out to be real.

I plan to add a single-shot grace timer, tableGoneTimer_, named "TableGoneTimer" so a test can find it. A missing file only starts it. If the file comes back while the timer runs, I stop the timer and follow the new file as a normal arrival. If the timer runs out with the file still missing, Form1 tells the user once and leaves the current record on screen. I prefer this to checking again on the same watcher event, because the rename is a later event and a sync tool's pause between the two steps is not under our control. The timer also debounces repeat events, so a long absence yields one notice and not one per change.

The follow logic should live in one helper, followWhenIdle, so it can run from two places. One is the watcher callback when the window is idle. The other is the moment an edit is about to begin. Then the first keystroke follows the arrived file first and edits that record. Without this, the edit starts on stale data and the save has to reconcile it with the newer file. I need to make sure following at that point does not prompt or lose the typed character.

The tests should cover three things. For delete-then-rename: the timer is active after the delete, is stopped once the new file shows, and no notice is given. For a rename away with no return: exactly one notice, and the first record still shown. For arrival before typing: the typed change lands on the arrived data, the save stores all four records, and recordedBoxes() and notices_ stay empty. The existing save-with-changes test should also assert that no notice appears.